The main window does too much today. It owns the simulator session itself: it builds it from the program folder and the clock, and its own constructor takes those. General Qt helpers such as the device-input filter, the plain message box, the file-refusal box and the application title sit in the app-level window header. The device's view, the window and the session should be separable, so that the session can be created once and handed to the main window and can outlive every window. The helpers should be usable without pulling in the app's windows.

Right now CreateWindows builds the main window straight from programDir, scale, the clock and the session mode, so the main window owns both the clock wiring and the session. The header that declares AppWindows also declares IsDeviceInput, ShowPlainMessage, RefuseFile, UnreadableFileText and kApplicationTitle. Because of those, it pulls in QMessageBox, QString and initializer_list and forward-declares QEvent, QObject and QWidget. Those helpers have nothing to do with assembling windows. Any device-side code that only needs a plain message box or the input filter has to include the app window header.

I move the helpers into their own Qt-level headers, DeviceInput and Messages, and have this header include those two. Existing callers of the window header then still see the declarations, and I need no sweep of every call site now. The implementations go with them, and the now-unused QEvent and QMessageBox includes drop out of the implementation file. PictureScale stays here, since it concerns the app's picture. For the session, I add a SessionOwner to AppWindows, declared first. It is created from programDir, scale and clock before the main window, and MainWindow is constructed against it. Its lifetime is the edge case that matters. The destructor already resets the small windows, then main, desktop, plant and classroom in a set order. I reset sessions after all of those but before clock, because the session runs on the clock and the windows may still refer to its simulator while they tear down. The doc comment on CreateWindows changes too: clock now belongs to SessionOwner, and session still concerns MainWindow.

Tests should pin down a few things. CreateWindows with a virtual clock still yields a main window whose Sim is the one the small windows get. Destroying AppWindows in the new order does not touch a freed session. Refusal and plain message boxes still show the name or path as plain text.